Each new result window, whether a table comparison or a table structure, opens exactly on top of the previous one, so earlier windows are hidden and look like they have vanished. New result windows should open offset from the last open one, keep their size, and stay on screen.

Right now CCompareFrm::CreateComparisonWindow loads the saved rectangle for its placement kind and applies it through ApplyWindowRect. Because every result window of the same kind reads the same saved rectangle, they all land in the same spot and stack. I want one helper next to ApplyWindowRect that takes the new window and the previous one. It moves the new window by a fixed step of 28 pixels down and to the right of the previous window's frame, on the previous window's screen. If the moved frame would not fit inside that screen's available geometry, it goes to the screen's top-left corner instead. The helper only moves the window and never resizes it, so the size from the saved rectangle stays. I skip a maximized window, and I skip when there is no screen.

The host has to tell me which result window came last. A single ordered list in the app is better than the two separate frame lists, because comparison and structure windows should cascade from each other. Register and unregister have to keep that list up to date, and the lookup must skip the window being created and any window that is no longer visible. The test should open a table window, then a structure window. It checks that the structure window sits one step past the table window, or at the screen corner when the step would leave the screen. It also checks that a third window lands somewhere else and that the first window's size has not changed.